At some seat counts the community-card table lays out badly. Seat boxes, or the hole cards dealt in front of them, can end up partly off the 1280×720 screen, or lying over another seat or over the board. The board's empty frames also sit out of line with the cards that later land in them. The dealer button is placed without regard for how the seat is turned. For every count from one to ten players, each seat and its cards should stay fully on screen and clear of each other and of the board. The dealer button should sit beside its seat and turn with it.

The test file's dealer-button test checks only seat 2 of a six-seat table. It expects the button at the box's top-right corner, one pixel above, the way an upright seat would have it. But seat 2 faces the left edge, turned a quarter, so that expectation encodes the wrong behaviour. I want the test to state the rotations it relies on first: the theme's playerRotations(6) gives 0 for seat 0 and 90 for seat 2. Then it checks both cases. Seat 0 keeps the top-right placement. For seat 2 the button goes one pixel right of the box's scene rect and at its bottom edge. Its transform's m12 is 1, meaning it is rotated with the seat. The illegal-position debug message check stays as it is.

The layout problems come from several places. The board frames were stepped by the frame image's full width, but cards step by the card width. So with a margin round the card the frames drift further off with each one. I position them by card width plus the gap and pull each back by half the size difference between frame and card. The scene gives each seat a card offset of (24, -125) and a next-card offset of (120, 0). That puts the hole cards on the table's side of an outward-facing box. The glow that marks whose turn it is had a fixed image size anchored at cardOffset. It should be stretched round the united rects of the actual cards, so it fits whatever number of cards there is.

In CommunityPlayerItem the base class queries size while it is still being constructed, before the derived class is ready. So I call updateGeometry() again in the derived constructor before resizing. Other theme values, like the rotations and seat positions per count, probably need a look too. Otherwise the new test will point at them.

The broad test loops over one to ten seats. It deals two back-facing cards to every seat and five community cards, then unions the board cards' scene rects and requires them inside the screen. For each seat it takes the box as mapRectToScene of rect(), so rotation is included, and the union of its cards. The cards must be non-empty. Both rects must lie within the screen and must not overlap any area already recorded, starting with the board. The 1-pixel inset avoids false hits on touching edges. Failure messages carry the seat count and the index, and the on-screen ones the geometry too, so a bad layout is easy to locate.